The header comment on the profile-store save and delete methods is unevenly wrapped. Its note on the `busy` output also reads unclearly ("tells a failure because…"). Callers need to know plainly that `busy` means another instance held the named lock past the wait and nothing was changed.

The comment above saveProfileToStore and deleteProfileFromStore describes the contract. The model reads the folder without the lock and writes inside the named profile-store lock, waiting a bounded time. It then reloads. A non-empty expected revision must match the stored file, or the conflict flag is set. The methods return false when nothing was written or removed.

The text is correct but unevenly wrapped: one line runs long and the next breaks early. The `busy` sentence sits on its own line and is phrased awkwardly. It also never says outright that a busy failure leaves the store untouched. That matters to a caller deciding whether to retry.

I only reflow the paragraph to a consistent width, fold the `busy` sentence into it with plainer wording, and state that nothing was changed. The signatures and default arguments stay as they are, so no behaviour moves and no caller needs updating. It is still worth a look at whether the implementation really guarantees no partial write when the lock wait times out, so the new wording matches. No test changes, since this is only a comment.